This forge-identity test file has drifted from the project's formatting rules. Several lines run far past the width the rest of the code keeps to: a one-line loop, long route set-ups, expected messages and a client options block. The gtest include also sits after the Boost JSON headers, when the other test files now put it before them. These files should look as the formatter would write them, so that a format check passes and later edits stay small and readable. Nothing the tests check or how they behave should change.

Today the file mixes formatter-shaped code with hand-written long lines. In ReadsTheGitlabUser the whole loop, from `for (const Case& c : cases)` through the EXPECT_EQ and the streamed `<< c.answer`, sits on one line. Several `forge_.route({.method = "POST", .path = ..., .answers = {json_answer(...)}})` calls also run long. So do one Case initializer in GithubFailuresAreTheForgesWords and the two EXPECT_EQ calls near the end of GitlabUserRecord. The `http::ClientOptions` designated initializer for `client_` is wrapped, but not the way the formatter wraps it. At the top, `<gtest/gtest.h>` comes after the two Boost JSON headers.

The cause is probably that these tests were written or edited without the formatter being run over them. I don't want to reflow things by hand, because I would only guess at the breaks and a later run would undo them. Running the project's formatter over the file is the reliable fix. It decides where each call breaks. Where arguments fit on one continuation line it keeps them together, as in PublicGithubIsAskedAtItsApiHost. Where they don't, it puts one designated field per line, as in GithubViewerThenItsEmail and GithubEmailThatCannotBeHadIsLeftOut. For the include block, gtest goes ahead of the Boost headers. That is not alphabetical order, so it probably comes from an include-category setting. I take the setting as given rather than fight it.

The change must carry no meaning. The raw string literals holding JSON and the expected messages must come through byte for byte. A break may fall between arguments, never inside a literal. When the loop body moves to its own line without braces it is still the single statement governed by the `for`, and `<< c.answer` stays attached to that EXPECT_EQ. Reordering the includes is harmless as long as none of these headers relies on another being included first. gtest and Boost JSON are independent, so that holds. The project headers after the blank line keep their place.

The same pass should run over the sibling test files so the whole suite is consistent. In the account-commands fixture, `<gtest/gtest.h>` should also move ahead of `<boost/json.hpp>`, and its ClientOptions block and the GraphQL route handler should be rewrapped. In the gh-commands tests, one EXPECT_EQ that was split across two lines now fits on one and should be joined. That shows the formatter joins as well as splits, so I accept whatever it produces in both directions. I won't reformat non-test sources in the same step unless the formatter flags them. That keeps the review focused.

Reviewing the result is mostly a matter of confirming that only whitespace and line breaks moved. The include swap is the one exception. A whitespace-insensitive comparison of the file should show nothing else, and that is the check I rely on before trusting the formatter's output.

No new test is needed, since behaviour is unchanged. The existing cases pin down the same things as before: the GitLab user parsing, the GitHub viewer and email requests, the API host used for public GitHub, and the failure messages. They should still compile and pass. A format check over the test directory should then report nothing for this file. That check is what keeps it from drifting again.